Several source files each define their own private CRLF string constant and use it to join message-box text and CSV line endings. The line break should come from one shared definition of the VB-style carriage-return/line-feed, so the copies do not drift and the files read consistently.

In this file an anonymous-namespace constant, CRLF, holds "\r\n", and ownConnection uses it once, to join the first line and the detail in the vbCritical MsgBox when the connection fails. The same constant is defined again in the fee-table helper, the JetDB-to-CSV writer, frmTSFileWindow, frmSearchAdd, frmPelmark and probably other files. The cause is duplication rather than a fault. Each copy holds the same two characters, so output does not change.

I am replacing every use with vb::vbCrLf from platform/vb/strings.h. I am not adding one more shared CRLF name, because the VB-style headers already use that spelling. This file needs the include. The files that already reach the header through other includes only lose their local definition. frmSearchAdd keeps its local CR, which should get its own look later. A test should check that the message text still contains exactly "\r\n" between its parts, and that CSV rows still end in CRLF.